Loading notes currently decodes every note in full: bodies, rich text and table rows. With years of notes, that costs a lot of memory and load time, even though the list only needs a few fields per note. The notes list should keep working while the store keeps full notes decoded only while they are in use.

Right now NoteListView takes a vector of full Note objects and keeps a full Note in each Entry. summary() reads body.left(40) and the sizes of columns and rows, so the list view forces the store to hold every note fully decoded. I am changing the store so that each note is held as its encoded bytes and only a light head is decoded at load. The view has to take that head type instead. Otherwise it would make the store decode everything again just to draw cards. The head is NoteHead, which carries id, type, emoji, title, a preview (the first 40 characters of a text note's plain text), columnCount, rowCount and the two intervals. It has createdDate() and modifiedDate(), so dateLine stays the same.

setNotes, Entry::note, summary and dateLine all switch to NoteHead. The preview is already cut to length, so summary only replaces newlines with spaces. NoteHead also converts implicitly from a Note, so callers that still hold full notes should mostly keep working. They still need a check. A test should pin down that summary matches the old text for text notes, empty notes and tables.